The search tool's stage runs do not begin the way a player's do. Right now the run pokes the menu state, selects the hero and starts the stage directly. So the first play frame sees no key held, and a recorded replay starts from a state no player reaches. A player walks from the title through player select and stage select, and the Left Alt that confirms the stage is still down on the first play frame. That held key matters, because only a fresh press jumps. Runs should start exactly as a player's do, so replays are faithful.

Today StartStageRun does the first paint and keyboard init. Then it writes g_menu's active, mode, cursor and itemCount by hand, calls g_playerFront.Select(hero), sets g_stageNumber, seeds the random numbers, calls g_menu.StartStage() and pumps messages. None of this goes through the keyboard. The edge state the first play frame sees is therefore "nothing pressed", not "confirm still held". A search can then find a jump on frame one that a real player could never get, since the held Left Alt is not a fresh press. It also skips whatever the real menu path does on its own. Setting those fields by hand copies the menu's logic, and that copy can drift from it.

I'd rather drive the real menu with StepFrame than copy more menu fields. A small Press helper holds one key for a frame and releases it the next, so every press is fresh. The route is: one idle frame on the title, then Down to "player select", then Confirm. The hero's own cursor index is given as a count of Down presses, and Confirm returns to the title with the cursor back on "stage select". Confirm opens stage select, which picks the stage with Right for tens and Down for ones, using (stage-1)/10 and (stage-1)%10. The key bits are named constants for Down, Right and Confirm. The final Confirm is a single StepFrame with no release after it, so the key is still held when play begins. I seed just before that frame, and that relies on nothing between the seed and the stage's own start drawing a random number. That is worth checking, because otherwise seeds would change meaning.

Edge cases include stage 1, which needs no presses, and stage 50, which needs four Rights and nine Downs. I also have to confirm that the hero index really is a cursor position after the stage list and the player-select list. HeroView grows vy, airborne, walking, facing and jumpsLeft for the search's hit-free walk. jumpsLeft is taken from jumpCount only where the hero has one. Replays recorded under the old start no longer match, so the replay version has to move and the old one must be refused.

Tests should pin several things. After StartStageRun, the stage and character match, the menu is inactive, and the last fresh press is Alt. Holding 16 does not jump, but releasing and pressing again does. Every hero and a spread of stages, including 1, 10, 11 and 50, are reachable. Standing still for the first 60 frames costs no hit point.